When a batch update starts, every queued device gets its upload job at once. A table of many outdated devices, or a crowd of made-up ones, can then start thousands of jobs and threads together. Only a bounded number of updates should run at a time. The rest should start as running ones end, and every device should still get its verdict.

Right now startNextJob only refuses when the queue is empty or the session is closing. It takes the first target, marks it started in m_batch and creates a TSendFTP for it. Nothing limits how many run at once. m_runningJobs counts the jobs of the batch that have not ended, whether started or not, so it cannot serve as the limit. I'll add a separate counter, m_jobsInFlight, for jobs that are started and not yet ended. startNextJob returns false once that counter reaches m_maxParallelJobs, and it increments the counter when it does start a job. The maximum comes from a setter that clamps it to at least 1, so tests can lower it.

In onJobFinished I decrement the counter after the m_closing early return, since shutdown tears everything down anyway. If the queue still holds targets, I schedule m_jobStarter. I don't call startNextJob directly from the handler, so the new job is not created in the middle of the finishing job's bookkeeping.

A test should set the limit to 2 with six slow-uploading devices. It should check that jobsInFlight never goes above 2, both from the session and from the lab's login/install event edges, and that all six devices are confirmed.